The image decoder keeps its own copy of the PDF filter pipeline, separate from the general stream decoder. It parses /Filter and /DecodeParms, expands abbreviations and handles predictors by itself. The two can drift apart. Image data should go through the shared decoding code, which runs the general filters and stops at the first image codec. That codec's name and parameters should come back to the image decoder with its bytes still encoded.

Right now TPDFImageDecoder::RunFilters reads the filter names and parameter dictionaries itself, capping the array at 32 entries. It expands names through FullName, builds TPDFFlateParms with its own lambda, and calls DecodeLZW, InflateBytes, DecodeASCIIHex and the others directly. DecodeStream has its own FilterChain and PredictorParms, so the same logic exists twice. Also, the general FilterChain only knows the Fl, RL and A85 abbreviations, and inline images need AHx, LZW, CCF, DCT and JPEGDecode as well.

I'll declare a public entry point next to DecodeStream. It takes the raw bytes and the dictionary, and it fills in a small codec struct holding the full name and the resolved parameters. Name resolution becomes a flag, so DecodeStream keeps its stricter names: /AHx must still pass through there untouched. Filters listed after the codec are not run. Like DecodeStream, the function never throws and returns whatever was decoded before an error. Tests should check abbreviations, JPEGDecode mapping to DCTDecode, the codec's own DecodeParms slot, a filter after the codec being skipped, chains with no codec, no filter at all, and a stale codec name being cleared. RunFilters then shrinks to recording Filters text and calling the new function.